The test helper struct that describes a simulated screen (device-pixel width and height plus the Qt scale factor) has a name that reads oddly next to the other test helpers. It should be renamed so the tests read naturally. Behaviour must not change. Every parameterised test that uses it should still compile and still run on the same screen configurations.

Right now `ScreenSpec` holds width, height and scale. `ScreenScope` takes one by value as `spec`, writes an offscreen `screen.json` with those dimensions, points `QT_QPA_PLATFORM` at it, sets `QT_SCALE_FACTOR`, and builds the `QApplication`. `PrintTo` formats the struct when gtest prints parameter values. I am renaming the type to `TestScreen`, which fits the `tav::test` namespace and the `TestWithParam` usage better. I am also renaming the constructor parameter to `screen` so it matches the type. The fields stay as they are, so aggregate initialisation like `{1280, 800, 1}` keeps working.

I am doing a clean rename rather than adding a type alias, because an alias would leave two names for one thing. The `PrintTo` overload has to follow the new type, or it no longer compiles. Callers must be updated too: the `QtTextFits` fixture's `TestWithParam` argument and the `INSTANTIATE_TEST_SUITE_P` values. Any other users of the old name still need a search. No new test is needed. The existing parameterised suite compiling and producing the same `At96Dpi` and `AtScale2` instances is the check.